On Macs whose firmware cannot pause charging, nothing holds the charge limit. `hestle limit` has no way to opt into running the Mac from its battery above the limit. Users need to switch this on or off per limit and be told what it means for their Mac.

Today runLimit enables the limit and sets chargeLimitPercent from the invocation, then returns a single line, "Charge limit set to N%." The config now has an adapterCycling member. Status output points users to `hestle limit N --cycle` when nothing holds the limit. So the limit command has to carry the choice through. I'll treat inv.adapterCycling as an optional bool. When it is unset, the stored setting stays as it is, so `hestle limit 85` alone doesn't quietly turn cycling off. When it is set, I copy it into config.
I'll build the message as a string and add one explanatory line for true and one for false. Each line says what happens "where the firmware cannot pause charging", because that caveat matters on hardware that can pause. The option parsing that fills adapterCycling probably needs work too, both the --cycle flag and whatever turns cycling off. Tests should pin all three cases: on, off, and absent leaving the stored value alone. They should also check the message text for each.